Parameter binding is meant to behave the same for queries (Abfrage) and statements (Anweisung), but the one shared binding helper is declared as part of the statement API. Code that only runs queries has to depend on the statement header just to bind values. The binding rules should belong to the database layer as a whole, and they should stay unchanged.

Right now `wertbinden` is declared in the Anweisung header, and its comment points at `Anweisung::binden`. This file includes `platform/anweisung.h` probably only to reach that helper. I want the helper declared in `platform/datenbank.h` next to `Seitenpruefer`, with a comment saying Abfrage and Anweisung bind alike. I'll define it here in the `ebrix` namespace, outside the anonymous namespace so it keeps external linkage, and drop the anweisung include. I prefer this to giving Abfrage its own copy, because two copies would drift apart. The old definition, probably in the Anweisung source, has to go, and every caller needs a look to confirm it now gets the declaration from the datenbank header.

The rules stay the same. An invalid or null QVariant binds NULL. Bool, Int, UInt, Long, LongLong, Short, UShort and ULongLong bind through `sqlite3_bind_int64`. Double and Float bind as doubles. QDate binds as "yyyy-MM-dd" text. Everything else binds as its UTF-8 string. Text uses SQLITE_TRANSIENT because the QByteArray is a temporary. A test should bind each of these kinds through both Abfrage and Anweisung and read the results back, checking the value and the SQLite type: NULL, integer, real, the date string, and a non-ASCII string.